Every grid column is sized automatically today. Each gets its heading width or its widest content over the first rows, capped, and all of them shrink together when the row is too wide. Some query windows (the disc, member and rental grids) need particular columns at set widths, given in twips, for example a wide cast column or a date column. Those widths are lost. These grids should keep such columns at their set width whenever the whole row fits. When space runs short, the automatically fitted columns should give way before the set ones, and no column should ever go narrower than its heading.

Right now fitColumns measures each heading plus 24 pixels as the least width. It sizes each column to its content over up to 40 rows (plus 16, capped at 400), and never below the heading. If the sum is wider than the viewport, it narrows every column in proportion to how far it is above its heading. Nothing lets a window ask for a particular width, so the grids that need a wide cast column or a fixed date column get whatever the content measurement gives them.

I'll let each window pass a map of column index to twips and have the grid store it. A fixed column's wanted width is its twips converted with logicalDpiX()/1440, and never less than its heading. Its content isn't measured at all. Setting the map calls fitColumns again so the effect shows right away. The catch is in the narrowing step. If I reuse the single proportional pass, fixed columns would shrink alongside fitted ones even when shrinking only the fitted ones would have been enough.

So I'll pull the proportional narrowing out into a helper that takes the widths, a per-column floor and the available width. I'll run it twice. The first pass uses a floor where fixed columns sit at their wanted width and the others at their heading, so only fitted columns give way. The second pass uses heading floors for everything, and it only does anything if the row still doesn't fit. The helper returns early when the total already fits or there is no room above the floor, and it caps the excess at the room available. That keeps things sane when nothing can shrink. I clamp negative room to zero per column, because a floor can equal the wanted width.

The three query windows each need a setFixedWidths call with their twips values, and the header needs a QMap member. A test should widen the disc grid so the row fits. Then it should check that the fixed cast and date columns come out at exactly their twips in pixels, which shows that fitting leaves them alone when there is room.